The physics system rebuilds both broad-phase grids, one for bodies and one for obstacles, from scratch every time it gathers the world. This happens even when the same entities with the same shapes come back in the same order. That wastes work each step in scenes that barely change. The grids should be reused when nothing structural changed, and still be refreshed now and then.

Today gatherWorld uses a local buildGrid lambda for m_grid and m_obstacleGrid. Each call refills m_entries from the placed list and calls BodyGrid::build, every gathering. BodyGrid already has move, which refile uses after a single entity moves, so an existing grid can follow positions without a rebuild. The plan is to pair each grid with the ids it was built for and a count of gatherings it has been kept through. If the placed list has the same ids in the same order and each entry's form, radius and size still match the grid's stored shape, I move every entry to its current position and keep the grid. Otherwise I rebuild it.

Matching by index matters because refile and the searches treat grid indices as positions in m_bodies and m_obstacles. I still force a rebuild once the kept count reaches a limit, because cell sizing and placement reflect where entities stood at build time, and drifting far from that would probably make searches slower. Every use of m_grid and m_obstacleGrid has to go through the wrapped .grid. Tests should check that an added or removed entity, a reordered list or a changed shape triggers a rebuild, and that contacts stay correct across many kept steps.